The general text helpers (trimming, blank checks, case-insensitive comparison and hex-digit tests) are declared in the gateway header for reading integers. App files such as the code tables, validators and version check include that header only to get them. They should come from the platform's general string utilities instead, without any change in behaviour.

Today IntegerText declares Trim, IsBlank, SameText and IsHexDigit next to the integer parsers. The .cpp carries a private Upper helper and pulls in <algorithm> just for SameText. Trim drops every byte up to and including the blank at both ends, control characters too. SameText folds only ASCII letters. IsHexDigit reuses DigitValue with base 16. I will move these to platform/SysUtils.h and switch the app files to include it directly. The integer header keeps an include of SysUtils so any other includer still builds. SysUtils needs a look first: if it already has a Trim or SameText with different rules, the callers would quietly change meaning, or there would be duplicate definitions.

Whatever implementation ends up in SysUtils has to keep these exact rules. Otherwise validation of grid cells and code tables shifts. With them gone, IntegerText.cpp no longer needs Upper or <algorithm>. Tests should pin down four things. Trim strips tabs and other control bytes. SameText treats bytes at or above 0x80 as exact matches only. IsHexDigit accepts just 0–9, a–f and A–F. IsBlank holds for text made only of control bytes.